Loading the built-in word lists at start-up is slow, and reading the hidden-words and dictionary files is a noticeable part of that time. The files should load faster and still give exactly the same trimmed, lower-cased list of words, with blank lines skipped.

Today `WordLists::readWordFile` opens the file in text mode and reads it through a `QTextStream` one line at a time. It builds a new trimmed, lower-cased `QString` for every line, and that per-line stream work shows up at start-up. I plan to read the whole file at once with `readAll`, decode it once with `QString::fromUtf8`, and split it on `'\n'` with `QStringTokenizer`. Trimming then works on a `QStringView`, so a `QString` is only made, and lower-cased, for lines that are not empty.

Dropping `QIODevice::Text` means `\r\n` endings are no longer turned into `\n` when the file is read. That should be fine, because `trimmed()` treats the stray `\r` as whitespace and strips it. I am assuming the word files are UTF-8. A failed open still returns an empty list. A test should cover CRLF and LF input, blank and whitespace-only lines, surrounding spaces, upper-case words, a last line with no newline, and a missing file.